The main window builds its pick-list overlay and team drawers at startup, even though no startup ever shows them. That slows opening. They should instead be built only when first reached, and the tests that inspect the pick list must keep working.

Today this test fixture finds the pick list and its overlay with main->findChild by object name ("ListView_Auswahl", "Layout_Auswahl"). That only works because the window builds the SelectionOverlay eagerly in BaueAuswahl. Once the pick list is made on first use, those members become MadeOnFirstUse wrappers. A findChild lookup before anything has triggered the build would return null, and the tests would fail or pass only by chance of ordering. So the helpers should go through main->ListView_Auswahl and main->Layout_Auswahl directly. Reaching the member probably builds the overlay on demand, and its implicit conversion probably yields the RowListView* and QWidget* the helpers return.

Those direct accesses need the full types visible, so I include RowListView.h and SelectionOverlay.h here. A comment notes that the list is made when first reached. The other fixtures for the window and the team drawers need the same switch. Tests should still confirm that picking a row by detail works and that the overlay is hidden after a pick.